The wait-cursor handling is duplicated. The catalog frame's SQL execution sets and restores the override cursor through its own ad-hoc guard, and the main form keeps a private copy of the same idea. Both places should share one reusable busy-cursor guard so the wait cursor behaves the same everywhere and is always restored.

Today TBaseCatalogFrame::ExecuteSQL calls QGuiApplication::setOverrideCursor with Qt::WaitCursor. It then declares a local RestoreCursor struct whose destructor calls restoreOverrideCursor. That guard brings the cursor back even if preparing the statement or LoadRows throws. MainForm has its own BusyCursor struct in an anonymous namespace, with the same constructor and destructor and copying deleted. That struct is the better of the two. Rather than copying it again, I am moving it into a shared BusyCursor.h header and having both files include it. In ExecuteSQL the hand-rolled guard then becomes a single BusyCursor local, declared before the statement is prepared, so the scope it covers does not change.

Once that is done, this file no longer names QGuiApplication, so its QGuiApplication include can go. MainForm probably still uses QGuiApplication for other things, so its includes need a look. The non-copyable part has to stay, because a copy would restore the cursor twice.

A test should check that the override cursor stack is back to what it was after ExecuteSQL, both on a normal return and when loading fails.